Sorting bookmarks and map links rebuilds every list by hand, and the same rebuild code is duplicated in several places. I want one shared way to reorder records. The behaviour must not change: already-ordered lists stay as they are, and each font list ends up exactly as long as its record list.

Today SortByName works out a LocaleOrder over the name fields. It then moves the records into a fresh vector and builds a parallel font vector entry by entry, writing "" when an index falls past the end of the fonts. SortMapLinks repeats the same move-into-a-new-vector pattern. I want both to call a single Reorder helper. The name texts and their conversion can probably get cheaper along the way: FromBytes could take a string_view, and a FromBytesInto could reuse one QString's memory when many texts are converted one after another.

The subtle part is the fonts. The old loop silently made the font list match the record count. It padded a short list with empty strings and dropped entries beyond the records, because it only pushed one font per index in the order. When I call Reorder(fonts, order), Reorder itself has to keep that sizing, so I need to check it does. The test should pin it down. On lists that are already sorted, I pop one font from the current map list and push an extra font onto the global list, then sort again. The first should come back padded with "" and the second trimmed back to three. The records must keep their order, with "gamma" still last.